Two files each have a private one-byte helper called `OneByte`, but one clamps its value into 0–255 and the other keeps only the low eight bits. Readers can assume the two behave alike. Each should have a name that says what it does, with the bytes sent unchanged.

In this file, `OneByte` takes an int and clamps it to 0–255 before making a one-character string. `ReadLevelWords` uses it to send the "Y8" averages count, first with `testAverages` and then with `keptAverages`. The port 1 level file has its own anonymous-namespace `OneByte`. That one takes a double, casts it to int and masks it with 0xFF, for the "N" level plan and the "YK" point level. The two results differ whenever the value is outside the byte range. For example, 256 clamps to 255 but masks to 0, and a negative value clamps to 0 but wraps when masked. The shared name hides that difference.

I could merge them into one shared helper, which the matching names invite. But that would change the bytes one set of callers sends, so I won't. Instead I'm renaming: `ClampedByte` here and `LevelByte` there. Each rename touches every call site in its file. Nothing is sent differently, so a test should pin that an averages count above 255 still goes out as 255 after "Y8".